The count of events captured today is queried again on every call, and each query walks all of the day's events in the D_EVENTO index. Callers ask for it often, for example after every save, so the cost grows with the day's work. The count should be kept between calls and stay correct. It should change by itself when this store saves a new event. It should stay the same after an edit. It must be counted again after a delete, after any other write to D_EVENTO from this connection or another, and when the day changes.

Today `CapturadosHoy` runs `SELECT count(*) FROM D_EVENTO WHERE FechaCaptura = ?` with the reloj's date each time. On an `ErrorBD` it returns nothing. Nothing is kept, so repeated calls repeat the index walk even when nothing has changed. I want to keep the last count together with the day it was taken for and the connection's seal of D_EVENTO at that moment. I reuse the count only while the day and the seal both still match. The seal catches writes from anywhere, including another process, which a flag set only by this store's own saves could not do. I take the seal before running the count, not after. That way a write that lands between the two leaves a seal that no longer matches, and the next call counts again instead of trusting a stale number. If the connection is closed, I return nothing straight away and drop what is kept.

The store's own saves should not throw the count away. In `EscribeEnTransaccion` I decide before the write whether the kept count is still current, and only for `Pone` or `Reemplaza`. After the commit I add one for `Pone`, since a new event is captured today. I add nothing for `Reemplaza`, since an edit keeps its capture date. Then I record the new seal. A delete, or any write whose kept count was already out of date, clears it. For a delete I would have to know the capture date of the removed row, and a fresh count is simpler and correct.

`TablaEventos` now lives in an anonymous namespace in another file. It has to move into the header with `ClaveEvento` so this store can ask for the table's seal. The kept count is `mutable` because `CapturadosHoy` is const. The header comment for `CapturadosHoy` should say when it counts again.

A test should trace the connection's statements and count how many times the `FechaCaptura` query runs. A second call must not count again. A new event must give one more with no query, and an edit must leave both the count and the query count unchanged. An update through this connection and one through a separate sqlite connection must each force a count. A new day, a delete, and going back to the earlier day must each count again and give the right number.